Several test suites each carry their own hand-rolled temporary-folder helper. They differ in where the folder lives, how it is named, and how it is cleaned up. The transformer set file test hardcodes /tmp and only deletes the files it handed out a path for. We want one shared scratch folder that every test suite uses, so cleanup and failure behaviour are the same everywhere and fixes land in one place.

Today the TransformerSetFile fixture makes its folder with mkdtemp on a fixed "/tmp/transformer_set_test.XXXXXX" pattern in SetUp. It keeps a vector of every path that path() hands out, and in TearDown it removes those files and then calls rmdir. Anything a test writes under a name it built itself is never removed, and then rmdir fails and the folder is left behind. The seqmodel fixture is a copy of this with its own "/tmp/seqmodel_test.XXXXXX" pattern. Other suites have their own classes: scratch_folder in the config tests, scratch in the block loader tests, scratch_dir in the nofs tests. Some use temp_directory_path and remove_all. Some throw when mkdtemp fails and some just leave the path empty.

I will move all of this into one test_support::scratch_dir in a shared header. It has file(name) for building paths, and it replaces the other classes by type aliases so their call sites keep compiling. That needs a closer look: the config alias needs path() and write(), and the nofs alias needs path(). So the shared class must offer file, path and write, and it must not be copyable. In this fixture, path() just forwards to folder_.file(name), and the missing-file check uses folder_.file("absent.bin"), so file() must not create anything. The header's own test should check that the folder exists while the object lives, that it is removed along with everything in it, and what happens when mkdtemp fails.